Applying a drawing's embedded CSS has no bound on its cost. A made-up sheet with many long selectors, such as chains of descendant combinators run against a deeply nested drawing, can keep the import busy for a very long time. Selector matching should do bounded work that grows with the size of the drawing. A sheet that goes past that bound should stop and report a message naming the limit, not hang.

Today `StyleSheet::applyTo` returns nothing. For each element and each rule, the private `matches` walks the selector's compounds right to left, backtracking over ancestors for descendant combinators. Each `compoundMatches` call reads the attributes its compound tests through `xmlGetNoNsProp`, and splits the class list anew when the compound names classes. The work therefore grows with rules times elements times the ways a descendant chain can be tried, and nothing counts it. I could cap the number of rules or selector length, but a modest sheet can still blow up on a deep drawing. What actually needs bounding is the number of compound tests. So I'm moving `Compound`/`Selector` out into a shared selector_matcher header as `CssCompound`/`CssSelector`, with the any-value marker becoming `CssCompound::kAnyValue`. The matching goes there too, with a test budget scaled to the drawing.

`applyTo` becomes `[[nodiscard]]` and returns an empty string on success or a message naming the limit. Every caller has to be updated to check it and stop the import. `parseSelector` keeps its logic but fills a `CssSelector`. The old helpers `splitClasses` and `attribute` go away. Tests should pin two things. First, ordinary sheets still apply exactly as before, with an empty result. Second, a pathological descendant-heavy sheet on a deep drawing returns a non-empty message promptly.